Several test suites each carry their own small helper for reading a whole file into bytes, and the copies have drifted. One prints "<missing>" when the file cannot be opened, another fails the test with the path, and others sit in fixtures or elsewhere. The network transfer tests, the language pack test, a fixture's byte reader and the collection tests all do the same job in slightly different ways. I want one shared way for tests to read a file's bytes, used by all of these, so a missing file is reported the same everywhere and nobody adds another copy.

In the Inet test file there is a ReadAll function in the anonymous namespace. It opens a QFile read-only and returns readAll(), or the literal QByteArray("<missing>") if the open fails. The file uses it in the GET tests, the failed-GET test, the PUT test and the cancel test, always to compare a local file's contents with an expected value. The language pack test has FileBytesOf, which does an EXPECT_TRUE on the open with the path as the message and returns whatever readAll gives. A fixture has a bytesOf member that is the same as ReadAll but resolves the name against its own directory. The collection tests call something named Bytes. These are four helpers that do one job.

The drift matters most when a file is missing. ReadAll and bytesOf return a marker string, so a comparison against "old" or "first" fails and the output says the file was missing. FileBytesOf records a failure straight away. The collection test compares two reads against each other: Bytes(extracted) with Bytes(path(i.original)). With a marker-returning reader, two missing files would compare equal and the check would pass without testing anything. I still need to look at how Bytes behaves today. That case is the strongest argument for settling on one behaviour on purpose.

I am putting a single readBytes in a shared support header, support/FileBytes.h, next to FtpServer.h, ProcessMaps.h and SilentServer.h, which the Inet test already includes. It means one include and a plain call in each suite. The alternative the code itself suggests is to keep the local helpers and just tidy them up, or to promote one suite's version. Promoting ReadAll would keep the silent-marker behaviour that causes the two-missing-files problem. Promoting FileBytesOf would tie the helper to gtest assertions. That is acceptable here because every caller is a test, but I want the choice made once, in one place, with the path in the message.

The Inet changes are mechanical. I drop ReadAll and its now-unused declaration, include the new header, and replace each call site: the file read after a GET with blanks in the local path, the kept file after a 550 failure, the PUT comparison against the server's copy, and the three reads of a.sdf in the cancel test. WriteAll stays where it is, because it is only used locally. I still need to check whether QFile is still needed in that file for WriteAll. It probably is. In the fixture, bytesOf becomes a one-line delegation to readBytes(path(name)), so its callers keep their spelling. The language pack test and the collection tests call readBytes directly. I also need to search the rest of the test tree for other ad hoc file readers that should move over, and add the new header to whatever builds the support library.

Edge cases follow from the mixed history. A file that exists but is empty must read as empty and not look like a missing file. The Inet tests check that no temporary file is left behind and that a cancelled GET keeps the old content, and the cancel check depends on a read returning the real bytes. The fixture's bytesOf used to return "<missing>". If any test compared against that marker string literally, it would break if readBytes signals a missing file some other way, so I should search for that literal.

For the helper itself, a test should read back bytes just written, including ones that are not text, and should get an empty result for an empty file. It should also fail visibly with the path when the file does not exist, so that two missing files can never compare equal. After that, the existing suites are the check: the Inet, language pack, fixture and collection tests should pass unchanged apart from the call spellings.